The catalog check that the document's /Pages tree still shows the page tree's pages builds its own walk of the page tree: it sets up the resolver and kid fetcher and reads the tree itself. The page tree's reindexing does the same walk separately. Both copies have to be kept in step by hand, and they can drift. The document should ask the page tree whether a walk below /Pages shows its pages, so the walk lives in one place.

Today TPDFDocument::CatalogReachesPages finds /Root and its /Pages. When /Pages is missing it returns whether the tree holds no pages. Otherwise it fills a TPageTreeSource whose Resolve follows an indirect reference and whose FetchKid takes Kid.Obj(). It calls ReadPageTree with the Pages object and generation numbers, or 0 when Pages is direct, and the catalog number. Last it compares the slot count and each slot's Page against tree.GetPage(i + 1). TPDFPageTree::Reindex builds the same source the same way. These are two copies of one walk. I want a single private static WalkBelow on the page tree that both Reindex and the check use. I also want a public ShownBelow(Pages, CatalogNum) const that compares the walk's slots with FSlots directly. That is better than exposing WalkBelow or TPageTreeShape to the document, which would only move the duplication. After this the document no longer needs the PageTreeWalk include.

One edge case needs care. The old loop also rejected a slot whose Page is null. The new comparison only checks equality with FSlots[i].Page. FSlots entries are probably never null, since GetPage is nil only out of range, but I should check that. A test should cover a matching tree, a /Pages tree with an extra or missing kid, reordered kids, and a missing /Pages. In each case the result should be unchanged.